The preview picking tests still carry a check of the lookup that maps a preview source (a picture slot with its section, a text colour, a box, a hinge) to the edit, x and y gadgets of a given screen. That check pulls in the panel tables and a picture-source helper that nothing else in the file uses. The preview picking tests should cover only preview picking and build without the panel tables, so that moving or reworking that lookup does not break them.

Right now the file defines a Picture helper that builds a kPicture Source from a SlotId and an optional SectionId, using Source::kNone when there is no section. It also has a FindSourceGadgets test that pins concrete gadget numbers. The start button picture gives 122, 213 and 214 on screen 0 and all zeros on screen 3. The logo offset has only an x spin, 210. A form text colour gives 49 on screen 3. A file handle menu box gives 47, 256 and 257 on screen 2. A hinge gives nothing. These are the only reasons the file includes app/panel_tables.h.

I am taking the test, the Picture helper and the include out together, because each exists only for the others. I keep the Text helper, since it is defined outside that test and the picking tests below probably still build text sources with it. I am not trying to rewrite the gadget check against preview picking. It is about panel layout numbers, not about what a click on the preview selects. If FindSourceGadgets stays in the project, its coverage belongs with the panel tables, and I still need to check whether an equivalent test exists there. Otherwise those screen-specific numbers go untested.

Once the include is gone, I need to confirm the file still compiles. Nothing left in PreviewPickTest should rely on names that came only through panel_tables.h. I also need to check the using declarations for SlotId and SectionId, because they may now be unused here.